Page numbers for wizard pages are scattered as separate loose constants: kPageOperationMenu, kPageLogFile, kPageLogViewer and others. Code and tests should instead name pages through one typed page identity. Then a page's number lives in one place, and a mistaken or stray page constant cannot slip in unnoticed.

The maintenance tool page test drives the sheet with NextTo and expects to land on kPageOperationMenu. It does this both in the tick-and-Next loop, where pages 257 and 265 chain to 265 and 286, and at the end of the alignment road. The project is moving every named page to a typed identity, asked for by number through PageNumber. The old loose constants are probably going away, so this test must follow or it stops building. The same switch is needed in the start-page code, the log-file code and the other page tests.

I keep the raw numbers 257, 265 and 286 as they are, because those pages have no named identity in use here. The right fix is to replace the constant with PageNumber(PageId::kOperationMenu), not to hard-code its number. The test should still pin down that the alignment road ends on the operation menu with no operation set. It should also check that Back to 265 clears the box.